The dart test against a guard, ADartAtAGuardHitsHimCloseOrFar, finds "guard_1" by scanning the whole men list. It also resets the player's energy before each shot. That setup is looser than it needs to be. The test should take the guard straight from his known slot and fail clearly if that slot holds the wrong man.

Right now the test loops over every entry in world->GetMen(), casts each one to cMan, and keeps the last one whose name is "guard_1". Then it only asserts that player and guard are non-null. If the guard's place in the list changes, or if more than one man has that name, the loop hides it. The world loads the player and his double first, so the guard should probably be at index 2. Taking Get(2) directly and asserting that its name is "guard_1" makes that assumption explicit. The test then fails loudly instead of quietly picking some other man, and the lookup is simpler than a search.

I also drop the SetEnergy(1.0f) call before ToggleBionicEye. It probably isn't needed for the dart to hit, but that is worth confirming. The test still has to pin down that the dart hits the guard both close up and far away.